A droplet launcher that someone sends me can carry any instance identifier, either in its extended attribute or under "Droplet Instance Identifier" in its X-Torvane Droplet group. Torvane uses that identifier to name files in its own folders: the droplet configuration and the open-with entry. An identifier such as "x/../../victim" therefore points at files outside those folders, and replacing such a launcher can remove them. An identifier that is not a plain name should be ignored, both on launchers and in relay files, so that nothing outside Torvane's folders is touched.

Today instanceIdentifier returns the extended attribute's string whenever it is a non-empty string. Otherwise it returns the trimmed "Droplet Instance Identifier" value from the launcher's droplet group, with no check on its contents. Callers pass the result to path builders such as DropletCreation::openWithEntryPath and externalConfigurationPath, so a "/" or ".." goes straight into a file path. RelayReception::receive has the same gap: it takes the identifier from a relay and builds externalConfigurationPath from it.

I want one predicate that says what may name a file: not empty, at most 128 characters, no "/", no control character, and not starting with "." (this covers "..", hidden names and "a\nb"). I will declare it in DropletLauncher's header so that relay reception can reuse it. In instanceIdentifier I pick the candidate as before, attribute first and then the key, and apply the check once at the end. A bad identifier becomes "", with a log line naming the launcher. I reject rather than sanitize, because rewriting a name could collide with another droplet's files. An empty result already means "no identifier", so replacing such a launcher probably just gives it a fresh one. One subtle point: a non-empty but bad attribute value does not fall through to the key; the identifier is simply dropped. RelayReception::receive needs the same check before it builds a path. It should clear the dropped files and return early, which the relay test expects to be reported as Ignored.

The launcher test writes a file at the location the crafted identifier resolves to. It then checks that instanceIdentifier returns "", that relayConfiguration returns nothing, and that createDroplet still succeeds with a plain identifier while the file stays in place. It also checks the predicate directly against "", ".hidden", "a/b" and "a\nb".